Each menu and menu item takes its caption from a settings-file key derived from its objectName. Renaming a menu object in the code therefore silently breaks its caption lookup, and nothing checks which keys are used. Captions should come from fixed keys that stay the same whatever the items are called. A test should confirm that every menu and item in the bar has a key, in both languages.

Right now ApplyMenuTexts loops over two hardcoded lists. For the four QMenus it sets the title to LanguageText of menu->objectName(). For the sixteen QActions it calls SetMenuText with objectName().toLatin1(). The language items are not in either list. They get their text separately through RefreshLanguageItems(Words), which appends the word count. The key is coupled to the Qt object name, so a rename or a missing setObjectName quietly changes which settings key is read. I want one explicit table of item plus literal key, exposed as MenuCaptions() on TMainWindow so a test can walk it. The language items join the table using kLanguageTable[i].MenuItem as their key.

ApplyMenuTexts then iterates the table. It uses qobject_cast to QMenu for titles and sends everything else to SetMenuText. RefreshLanguageItems still runs afterwards, because the language items need their word count appended. I'll note that in a comment. The test should check several things:
- every key resolves in the dist ini for both Russian and English sections;
- separators map to "-";
- checkable language items start with the caption;
- keys are unique;
- every action in the menu bar is listed;
- with Menu_TakeBack absent from the player's file, the caption still matches the built-in text.